The attention file's "the user answered, the job goes on" state is written as an active job that still names the request. As a result, `ask --until` prompts the user even when the board is already there. Its write after the wait can also overwrite a request that another script posted in the meantime. What is wanted: the answered request is recorded as still standing but asking nothing. A later success should carry that request forward so it still shows "Board ready". Another script's pending request must be left alone. The fuzz target has to hold the new file shapes to these guarantees for arbitrary input.

Today the fuzz target feeds arbitrary bytes as id and action into the text builders and parses the results back. For the satisfied case it builds the text with `requestSatisfiedText(id)` and expects `active && !needsUser`, with `requestID == id`. The success report comes from `successReportText(bytes)` alone. That satisfied shape is an active job that names the request, which is what I am replacing. The header now describes a distinct kept-request marker that only this program's commands write. The success report gets an optional kept request, and there are two helpers. `namesRequest` decides whether a file is still ours to withdraw. `keptRequestIn` pulls out an unanswered kept request.

So the target switches to `requestKeptText(id)`. After parsing, the file must be inactive, have no `requestID`, and not be a prompt request. Its `keptRequest` must equal the id whenever the id is valid UTF-8, because invalid bytes are presumably replaced on the way through, which is why every equality check is guarded by `validUtf8`. `checkConsistent` must also require that `keptRequest` parses to valid UTF-8, like the other string fields. The success case builds its text with the kept request taken from the kept text via `keptRequestIn`. That probably mirrors what `done` does. The target then checks that the parsed success still carries the id as `keptRequest`, alongside the existing `successID` check.

I also want the target to pin down that `namesRequest` recognises a prompt built for the same id. Otherwise `ask` could fail to withdraw its own prompt after the wait. An empty id or action still has to round-trip without crashing. The tracker tests and the command code change alongside: the tracker scenarios use a "K1" marker, and `ask` writes through an update that checks the current file.